The accessibility test paints a grid cell by pressing and releasing the mouse at a raw pixel point. A reader cannot tell which cell that is without doing arithmetic. I want the test to name the cell and colour directly, so it reads clearly and survives changes to cell size, with the expected description unchanged.

Today the check that the edit grid announces the cursor's cell and value first clicks Color(2) and picSprites(9). It then calls PressGrid and ReleaseGrid at QPoint(40, 100) and expects "Tile 10, row 7, column 3: value 2". The pixel point hides the intent. The row and column come from dividing by the cell size, so the test breaks if the grid scale changes. I'd rather express the paint in cell terms through the harness. I read the arguments as the colour value 2, column index 2 and row index 6, which match column 3 and row 7 in the announcement. That reading is an inference, so I need to confirm the parameter order of the cell-based paint call. I also need to check that it does a full press and release, as the old pair did.

The expected description string stays the same. It still pins down that tile 10 is selected and that the 1-based row and column are reported along with the painted value. The two-line comment can also shrink to one line. The same tidy-up applies elsewhere in these tests. The about-box check should read the last shown message through the messages helper instead of indexing shown[0] with an empty guard. The input-row lambdas can take auto parameters, which avoids the qPrintable conversions.